The test helpers in vantrel::testing call their fixture structs RunSpec and ListEntrySpec. The "Spec" suffix does not say that these are test-only descriptions of data runs and attribute list entries. The structs should get clearer names that read as test fixtures. Behaviour stays exactly the same.

The header in vantrel::testing declares two plain structs, RunSpec (clusters, delta, sparse) and ListEntrySpec (type, startVcn, record, id). EncodeRuns and AttributeListBytes take vectors of these and produce raw bytes. EncodeRuns writes a header byte that packs the length width into the low nibble and the offset width, which is zero for sparse runs, into the high nibble. AttributeListBytes lays out each entry at a running offset. The issue is purely the naming. I am renaming the structs to TestRun and TestListEntry, which marks them as test helpers and makes them harder to mix up with any production type for runs or list entries. I am choosing a real rename over a type alias so that only one name remains in use.

In this file, only the parameter types and the range-for loop variables change. The encoding logic and the field names stay the same. The declarations in the header have to change to match. Every test that builds these structs probably needs its brace-initialisers or declarations updated to the new names, and I still need to search the project for them. The existing tests should pass unchanged in behaviour. It is enough that everything compiles and the byte outputs stay identical.